When an arrow end, or a whole arrow, is dragged on the canvas, nothing shows which object the end would attach to if dropped there. The user should see that object highlighted while dragging, so attaching and detaching arrows is predictable rather than guesswork.

Today the selection handles class can show the black and blue sets and the two arrow end handles, and it can move an end while it is dragged. The selection interface has no way to tell the canvas which objects a drop would attach to, so the gestures have nothing to report. I am adding showAttachTargets to the interface, and to the model as an attachTargets list, so the gestures can report targets and the test fake can record them. In the widget class I keep a member vector of highlight widgets. The widget that draws them is a green rim that lets mouse presses through, so it never steals a press from the object under it. Each highlight is placed from the object's attachable rectangle.

I create two highlights up front, one per arrow end, because an arrow has at most two ends to attach. Targets with no attachable rectangle are skipped. Any spare highlights are hidden, and hideAll hides them all. The rims must not cover the end handles or the tool bar, so those are raised again after the rims are raised. Tests should pin down three things: a drag over bare canvas shows no targets, a drag over a frame shows that frame, and after a release or an aborted gesture the list is empty.